When I switch to an altazimuth or equatorial offset alignment, the star list and the default first star take no account of the current time. Often the first listed star's alignment time has already passed, yet it is chosen, and nothing in the list marks which stars are already behind the clock. The first star not yet past should be the default, and past stars should be marked with a note giving "now". Separately, typing a time into the Goto controls should keep the halt on the night being shown, not jump to another night.

RecomputePointing flips the active picture, clears the chart and redraws either the Goto or the offset pointing. It never looks at the wall clock, so the state has no notion of "now". The star list can only flag stars as too late, meaning after the latest usable time, and never as already past. To mark past stars, the computation has to record the clock. I will read io.clock.UtcNow() into a WorkDate, run CALJUL and store the JD in s.ClockJD before anything is drawn. That way ListedAlignmentStars can compare each candidate's jd against it. It treats a ClockJD of zero as "no clock known".

For the default star I add ChooseStarNotPast. It does nothing in Goto mode or without a solution. It takes the first listed star that is not past, but only when the head of the list is past, which FirstStarNotPast already enforces. If every star is past, it returns nothing and I leave the choice alone rather than pick a stale one. It sets FirstStar and NearestStar to that row's star and AlignJD to that row's jd, then recomputes, so the chart and texts follow the new star. The caller, OffsetMode, invokes it after Prepoint_Click. I keep this out of RecomputePointing itself, because otherwise every redraw would override a star the user chose by hand.

In ApplyPointingTime, a time entered while the source is the Goto controls goes through HaltOnShownNight with the previous GotoJD and the EventJD, before any step is applied. ResetGotoTime now also sets GotoJD to EventJD, so that this anchor starts on the event's night. Tests should check three things. A list whose first star is past selects the first non-past star. An all-past or none-past list leaves FirstStar unchanged. Goto mode ignores the rule.